The spatial-index test builds features with no attribute columns and only checks searches after features move and are deleted. It never changes rows and never deletes enough to make the layer compact. The column-index agreement check lives in a separate test with its own layer and edit sequence. Neither test covers both indexes through the same edits, and neither covers a compaction followed by new features. I want one test where both the grid and the column index match a full scan, from the first build through to after compaction.

Today `SpatialIndex.FindsWhatAScanFinds` creates a layer named "混合" without columns and adds 4000 features. By `i % 4` these are points, short segments, lines that may cross the country, and small regions. It then compares `SearchWithinDistance` against `scanWithin` for 60 random probes. After that it walks `AllFeatures`: every third feature is deleted, and the ones at `i % 3 == 1` are offset and updated. Finally it checks again. The column index has its own test elsewhere on a separate line layer, with a separate edit walk. So neither test sees what happens to the other index when a row changes, when geometry moves, or when slots are reshuffled.

The gap that worries me most is compaction. Once more than half the features are deleted, the layer compacts: slots move and ids stay. Both the grid and the column index have to follow that move correctly. The spatial test never deletes more than a third. I would rather run one layer through one history and ask both indexes the same question at each stage than keep two tests that each cover half.

So I give the layer the columns "Label" and "Code", and every feature gets a row. Label takes one of five values and Code is "C" plus a number below 300, so there are many duplicates. The feature-building switch becomes an `addOne(i)` lambda, so I can reuse it after compaction. Inside `check`, next to the distance probe, I build an OR expression from one to four Code terms plus one Label term and compare `layer.Search(expr).ids()` with `layer.searchByScan(expr).ids()`. Some terms spell the column as "code" to keep case-insensitive column matching covered. Label values are drawn from 0 to 6, so some terms match nothing.

In the edit pass every feature gets a fresh Code in a copy of its `carriedRow()` and a random offset. Then it splits three ways. At `i % 3 == 0` the feature is updated with the new row, so both geometry and attributes change. At `i % 3 == 1` it is updated with geometry only, so the column index must still hold the old Code. At `i % 3 == 2` it is deleted. Offsetting a feature that is about to be deleted does no harm, and it keeps the rng sequence uniform.

The compaction stage deletes every remaining feature among the first 4000 except those at `i % 5 == 0`. It skips the ones already deleted at `i % 3 == 2`. Then it adds 500 fresh features, all inside one BeginAccess/EndAccess pair, so compaction and new slots happen in the same window. Counting survivors: there are 800 multiples of five up to 4000, and 267 of them fall at `i % 3 == 2`. That leaves 533. So `featureCount()` must equal 533 + 500, and I write the arithmetic into the comment. This count also pins down that the old `Feature` handles from `all` still delete the right features by id after earlier deletions.

The test becomes `LayerIndexes.AgreeWithScansThroughEdits`, and its comment says what each stage stresses. The column-index test in the search-expression file can then go. Other tests probably lose cases that are now covered here or by shared helpers, and those files need a look so that nothing they alone covered goes missing.